Searching a large group, such as the biggest main group with roughly 150,000 rows, makes the search page wait until every row is read before the grid shows anything. Users want the first rows on screen at once, with the rest filling in afterwards. They also want to order the grid by clicking a column caption. Totals and the export must still cover every row.

Today DataGrid only has setRowSet, which hands a complete RowSet to its own RowSetModel. The search page therefore blocks until the whole result is read. RowSetModel can probably take a first batch plus a RowFeed that it drains on later turns of the event loop, so I'm adding a grid-level setRows(first, rest), along with isLoading and loadAll. Like setRowSet, setRows switches back to the grid's own model when another model is set. The footer must skip its totals while loading and repaint on rowsInserted and layoutChanged, not only on modelReset. exportData calls loadAll first so the export holds every row. Sorting should also read the rest first, and the RowSetModel sort path still needs a check that it does.

For sorting, setSortable clears the indicator before calling setSortingEnabled. Otherwise Qt sorts at once by whatever column the indicator points to. On modelReset I clear a shown indicator, because new rows arrive in their own order. SearchPage turns sorting on, and showRows gains a defaulted rest parameter. Tests should pin down that the footer and export see every row mid-load, and that the indicator resets on a new result.